A loaded spectrum does not record whether its points are centroids or profile data, even though mzML, mzXML and mzData files all state this. Each scan should carry that fact, or mark it unknown when the file says nothing, so callers can treat profile and centroided spectra differently.

The scan value type holds precursor m/z, charge and the peak vector, but nothing about how the peaks were sampled. Each reader sees the information and discards it: mzML's MS:1000127/1000128 terms, mzXML's `centroided` attribute, mzData's acqSpecification spectrumType. I want a single field on scan that all three readers fill. A bool would not do, because the third state matters. Many files say nothing, and guessing "centroid" or "profile" would be wrong. So I use a small enum with Unknown as the default. I give it an unsigned char base so it takes little space next to the doubles, although the peaks vector probably dominates the size anyway.

Each handler has to reset the value at the start of every spectrum so that nothing leaks from the one before. mzML should count only terms on the spectrum itself or on its param group, not terms in precursor elements. mzXML needs the run-level fallback. Tests should check every state per reader, including an absent value.